Showing a window and drawing its first picture under X is slower than it needs to be. Right after a window is mapped, the window manager keeps the server busy, and we spend round trips asking for atoms one by one, rechecking whether a window manager runs, and rereading the state list we just wrote. Painting the canvas goes through FLTK's general image conversion, which is costly for the common 24-bit true-colour screen. Windows should appear and paint faster, with the same behaviour, and other screen formats should keep working as they do today.

Today OpenDisplay hands the display straight to FLTK, and FLTK then interns some forty atoms with a separate XInternAtom each. Our own code does the same for the protocol atoms it uses. WindowManagerRunning reads the root's _NET_SUPPORTING_WM_CHECK property and, if there is a child, syncs, swaps in an ignoring error handler, reads the child's property, and syncs again. ChangeWindowState calls it, and when the window was just mapped, or no manager runs, it also does an XGetWindowProperty of _NET_WM_STATE before writing it back. AfterShow can run several of these in a row (stay-on-top, modal, dialog), and each one pays the same round trips again.

For atoms, I can ask for the whole list in one XInternAtoms call before fl_open_display. Xlib caches the answers, so FLTK's later single lookups, and ours, are served locally. An extra name that FLTK no longer uses only costs its place in the request. For the window manager check, the two XSync calls are not needed. XGetWindowProperty waits for its reply, and replies and errors come back in order. So errors from earlier requests have already been handled when the handler is swapped, and the read's own error arrives before the call returns. Setting and restoring the handler around just that read is enough.

To share work across one showing, I want a scoped counter, ShowingBatch, which AfterShow creates. While one lives, WindowManagerRunning remembers its answer, and ChangeWindowState remembers the window and the state list it last wrote. The next change to that window builds on the remembered list instead of reading it back. A global cache, or passing values between the calls, would also work, but both are worse: a manager can come or go between showings, and the callers are separate functions. When the last batch ends, everything is cleared. The remembered list only holds for the same window, so any other window still reads from the server.

For painting, PutCanvas calls fl_draw_image. I'll add PutRgbRows, which handles the usual visual itself: TrueColor, depth 24, masks 0xFF0000/0x00FF00/0x0000FF, and a 24-bit pixmap format with 32 bits per pixel. It checks this once and caches the answer. It converts the rows into bands of 64, builds an XImage declared LSBFirst so Xlib swaps bytes for a server of the other order, and calls XPutImage. For any other screen it returns false, and the caller falls back to fl_draw_image. If XInitImage fails partway, it reports whether anything was drawn. The conversion in RgbToXrgb reads four bytes at a time on little-endian machines and does bswap then >>8. The last pixel cannot read past the row, so it takes the byte-by-byte path.

Other files change with this. AfterShow holds the batch and defers the cursor of a just-mapped window until after its first draw. The header declares the new functions. The BMP reader gets the same four-byte trick.

Tests should pin down that RgbToXrgb gives 0x00RRGGBB for n of 0, 1, 2 and odd lengths, and never touches the input past 3n bytes. Within a batch, two state changes on one window should keep both states, and a second window should not inherit the first window's list. After the batch ends, the cached answers should be gone.